At thread exit, a stream that closes after the per-thread spare buffer has already been torn down can hand its buffer back to that dead holder. The buffer is then never disposed of and leaks. Streams closing late in thread teardown should dispose of their own buffers instead.

Today tSpareChunk is a thread_local SpareChunk whose destructor disposes of the one Handle it holds, if any. Keep accepts a buffer whenever mBuffer is null. Thread-local destructors run in an order I don't control, so a stream closing after tSpareChunk is destroyed can still call Keep. It finds mBuffer null and stores the Handle in an object whose destructor has already run. Nothing disposes of that Handle again.

So the destructor clears mBuffer and sets a new mEnded flag. Keep then returns false once mEnded is set, and the caller disposes of the buffer itself under the existing contract. This is the same pattern the node free list and the converter cache get. I'm not reordering destructors or using a heap-allocated holder, because neither works reliably across translation units. Relying on the stored members after destruction is technically undefined behaviour, but for a trivially destructible member in thread storage it is what I'll rely on. A test should end a thread whose stream closes late and check that Keep returns false and the buffer is disposed of once.